Several statements in the sources are wrapped differently from how the project's formatter now lays them out for the current line width. A call or signature that fits on one line is still split, and some long lines stay unbroken. Every format check and re-run of the formatter therefore produces churn. The code should match the formatter's output so formatting runs are clean and later reviews show only real changes.

In this demo file the `question` handler splits the `ShowMessageBox` call across two lines, but the whole statement fits within the width the formatter now uses. In `main`, the "report" branch aligns the `ShowReport` arguments under the opening parenthesis. Under the current settings the formatter wants a break after `exitCode =` and the arguments indented from there. The other files get the same treatment. `ShowMessageBox`, `InputBox` and `OpenFileDialog` signatures join onto one line, while long `if` statements and the `CreateFileA` call break. None of this changes behavior.

I'm taking the formatter's exact output rather than hand-editing toward some preferred style. Otherwise the next format pass would undo it. The string literals in the report message, including the Japanese text and the escaped backslashes and `\r\n`, must stay byte-for-byte identical. Only the whitespace between tokens moves. The check I care about is that the formatter in check mode reports no differences afterward and that the build still succeeds. Running the "report" and "main" modes probably doesn't need new tests, since the logic is untouched.